When a client lookup fails during assembly, the client's name goes into the log file and the on-screen warning exactly as stored. A name holding line breaks, tabs or other control characters splits one log entry across several lines or hides bytes. Each failure should stay on its single log line, with those characters shown visibly, and the warning should read the same.

Today the line for a failed client lookup is built from the raw NOME field plus " - Pedido: …- Fórmula …". It is written to the log in Win1252 ending in "\r\n", and the same text plus '\n' goes to the warning. A CR or LF inside the name therefore ends the entry early, and other control bytes such as ESC land in the file unseen. The log is read one line per entry, so the name has to be neutralised before it is joined in. I want it done in one place so the log and the warning cannot drift apart.

I won't strip the characters, because that loses what is really stored. QuebrasDeLinha probably normalises breaks for display, which would keep them as breaks, so it doesn't fit. Instead I'll escape them as text: \r, \n and \t by name, and any other code below 0x20 or 0x7f as \x followed by two hex digits. Printable text, accented letters included, passes through unchanged, so "Fórmula" and the Win1252 encoding stay as they are. The test stores "ANA\r\nLIMA\t\x1b" and makes CLIENTES lose CIDADE so the query fails. It then checks the exact escaped line in the log bytes and in the single warning.